The POS main room controller, which handles tables, deliveries, the member form and closing the day, talks to the database directly. It holds the raw TmsDB handle and writes SQL against set_table and order_list inline. The order window's controller does the same with its own copies of that SQL. Its public and private methods also carry a mix of legacy names, such as OrderDataViewReload, LoadDeliveryData, WorkFinish and fn_MAX_DeliveryNO. I want the room's data access to go through the same store layer the rest of the POS uses, and I want those names to read plainly. The behaviour the cashier sees should stay the same.

Right now PosMainController keeps a TmsDB reference. SetTableInfo runs a select on set_table by cid and sfloor and reads p_top and p_left out of each QSqlRecord. The open-lines query, OpenDiningLines, lives in an anonymous namespace in the .cpp. Member lookup returns a header-local Customer struct through an optional out-parameter for the name. The header also defines OrderTarget and its Q_DECLARE_METATYPE, even though the order window is what consumes it. That makes the room header the owner of types it has no business owning.

My plan is to drop m_db and construct three stores from db and session.StoreID: an OrderStore, a CustomerStore and a TableStore. loadFloor then asks m_tableStore.places(floor) for a PosResult of QPoints, with x as left and y as top, and reports failure through failed() with the result's cause. I keep the "TfrmPOSMain.SetTableInfo" context string so existing log searches still match. findMember can return std::optional<MemberRecord> and drop the name out-parameter, since the record carries everything. Customer and OrderTarget move out of this header. The new pos/customer_store.h, pos/order_store.h and pos/table_store.h includes should probably provide them now, which I need to confirm, along with where the metatype declaration ends up. OrderTarget still travels through signals, so it must stay registered.

I choose stores over a thinner wrapper around TmsDB because OrderController is moving the same way in this change. It already builds m_orders and m_customers and hands payment off to an OrderPayment. Two controllers each holding their own order_list SQL is exactly the duplication I'm removing. The renames come along because I'm touching every call site anyway: reloadFloor, loadDeliveries, closeDay, locateAddress and nextDeliveryNumber. TfrmPOSMain's btnWorkFinish connection and orderClosed have to switch to the new names.

One detail I must preserve from the old query is delivery_yn=0. A delivery stores its number in table_no, so without that filter it would show up on the dining table at that position. The store's open-lines call has to keep filtering delivery_yn=0 and order_status=0, and keep ordering by uid. A test should pin down that a delivery line does not land on a dining table, that positions follow the store's order, and that a failed places() read leaves the floor empty and raises the read-failed notice.